Copying text inside the editor, or pasting or dragging between two instances of it, goes through plain text converted from CP932. Any bytes that do not survive that conversion are damaged, and a paste from another program that loses characters does so silently. The exchange should carry the control's own bytes whenever the other side is one of us. The view should also record how many characters a paste or drop could not bring in.

Right now ClipboardText rejects clipboard data that has no text. When there is text, it runs data->text() through platform::codepage::ToBytes. SetClipboardText writes only FromBytes(text). The drag-and-drop code does the same in StartToolkitDrag and Drop. So every copy and every drag round-trips through Unicode. Bytes with no Unicode mapping, probably including the pictograph codes the row painter now draws, come back altered. I want a single shared helper, in control/view/exchange_data.h, that writes both the text and a raw-bytes MIME format. A matching take function should prefer the raw bytes and otherwise convert the text and count lost characters. Fixing each call site on its own would let the clipboard and drag paths drift apart.

Acceptance has to widen so that data carrying only the bytes format is taken. The lost count is stored in lostCharacters_ and exposed through LostCharacters(). The drag path must grab the bytes at DragEnter, the same way it already grabs the text, and clear them on DragLeave and Drop. Tests should cover three things. A round trip of unmappable bytes must come back unchanged. Data with only the bytes format must be accepted. A paste of plain text containing unmappable characters must report a nonzero count, and the count must be zero after a clean paste.